Question types and score modes are bare integers. Every file that grades a sheet or checks a form has to know that 1 and 2 mean choice questions, which invites drift between those places. The "answer" field holds the key, so its name misleads. The quiz key should use named kinds that every consumer reads the same way, with no change in grading or form-check behaviour.

Today the form check in the decoder file tests `q.type == 1 || q.type == 2` to decide whether a question's key letters must fall within the letters the form reads. The grading code keeps its own private constants for the same idea, plus its own numeric case labels. The quiz key lives in the journal's job header with `int type`, `int scoreMode` and a string called `answer`. I am moving the quiz key types out to a grading header with enum types for question type and score mode, a `key` field, and an `IsChoice()` member. Then the form check and the assessment both ask the question the same way.

Because the grading file is being renamed, I rename `CheckFormAgainstQuiz` to `CheckFormFits` and update the declaration and the scan command. The includes that pointed at the old grading header need updating too, and so does the show command's use of `q.answer`. The tests cast ints to the enums. A test should pin that multiple-choice and true/false keys are still checked against the form's letters and that text-answer types are not.